The parameter window's code is hard to follow and risky to change. Its constructor is one long run that lays out every part of the window, wires every handler and sets up the new-file type table. Opening a cell editor is likewise one long function: it works out which cell and parameter a press lands on, places the editor fields, and opens the right kind of editor. The maintainer wants both broken into named steps that read like a description of the window. Nothing the user sees or hears may change: layout, handlers, which cells get an editor, and where it stands.

The constructor sets the bounds of the source group and its radio buttons and fields, then the range box, then the right-hand column with the printer options and the hidden Panel_Type with its OK and Cancel buttons. After that it lays out the two grids, Bevel1 and Panel1, sends Panel1 to the back, wires the editors and the handlers, and last sets up SGNew. I will move each block into its own member and have the constructor call them. Panel1.SendToBack still has to follow the layout, and SGNew still has to be set up after the handlers. PAR_RB_File.SetEnabled(false) currently sits among the handler assignments. When I lift those out, I must make sure the call stays in the constructor's path, probably with the source box where PAR_RB_Conn is disabled.

OpenCellEditor derives many local values from the grid. The source comes from FileShown, then the row, the description position and line, and the RowForm, whose EConvertError is swallowed so the form stays default. It also derives the editor kind and the edited set column, and it returns early for None or for uneditable parts. Only after that does it compute top from the press and the default row height and left from the column widths, and the value, the text line, the entries and the registers. I will gather these into a small per-press struct and return it as a std::optional from one lookup, which keeps the early return in one place. Holding them as members instead would leave stale state between presses. The zero-height row check stays ahead of the lookup. The lookup must keep the defaults: an empty text line past the end of the lines, 0 entries, and 1 register. Placing the fields over the cell stays after the lookup, as it is now. Each editor kind then gets its own opener taking the struct.

A test should pin down that a None cell, or a Parts cell whose value cannot be shown, leaves the editors where they were. It should also pin the PAR_CB1, PAR_ED1 and third-width time field bounds for a given column, hexNumber_ and listOpenText_, and that the file source button starts disabled.